The platform registry has turned into a grab bag: beside the handle table it also holds the frame hooks, the deferred-deletion graveyard, the delivery counter and GBK text conversion. Each concern should have its own home. The event delivery count must also stay balanced on every path out of notify.

Today the application's notify override calls EnterDelivery, runs PreTranslateInput and, if that does not swallow the event, runs QApplication::notify and ReportFocusChange. It then calls LeaveDelivery by hand. That works while nothing escapes. But if anything unwinds out of QApplication::notify, deliveryDepth stays raised. EmptyGraveyardWhenIdle returns early whenever the depth is above zero, so buried widgets would never be deleted again. I am moving the delivery counting and the graveyard out of the registry into their own detail header. Entering and leaving becomes a scoped guard, ScopedDelivery, whose destructor always runs. That also lets notify return early when pre-translation swallows the event, without a result flag.

The hooks, Bury, the depth counter, SetFrameHooks and FromGbk/ToGbk all leave the registry. Every caller that reached them through registry.h probably needs its include changed; I still need to look at each one. Tests should check that a widget buried during a click survives until the outermost delivery returns. They should also check that the depth goes back to zero after a swallowed event and after nested deliveries.